When Arbrix is started with a file on the command line from a folder that has since been deleted, it does not open normally. Resolving the file's full path fails, and the user gets the error meant for missing or broken form data. The program should still open and offer to import the file, using the path as the user typed it when no full path can be worked out.

Right now `main` passes `std::filesystem::absolute(*ligne.fichier).lexically_normal()` to `proposer_import`. That throwing overload needs the current folder. If the folder is gone, it throws a `filesystem_error`. This is a `std::exception`, so it lands in the catch block whose comment is about form files missing among the program's data. The user sees a misleading message and startup is cut short. I'll put the conversion in a small helper, `chemin_absolu`, in the anonymous namespace. It uses the `error_code` overload and returns the path unchanged when that fails. I prefer this to wrapping the call in its own try/catch, because the failure is an expected case and not an exception. When the path is already absolute it probably resolves even without a current folder. When it is relative and the folder is gone, the import will likely fail later, but that failure belongs to the import code and its own reporting, not to startup.

Alongside this, `setApplicationVersion` should read `arbrix::kVersionProgramme` from `util/version.h` instead of converting `texte_version_arbrix()`. I still need to check that header and make sure the constant converts to a `QString`. A test should start the program, or the conversion, from a folder that has been removed. It should pin down three things: no exception escapes, a relative name comes back as given, and an absolute path comes back normalized.